The designer and preview windows each carry their own identical file-chooser signature and default file-dialog helper. The two views also repeat the same Ctrl+wheel zoom code. This should be shared so the windows stay consistent and a fix only has to be made once.

The designer window header declares FileChooser as a std::function taking a parent, a caption, a suggested name, a filter and a forSaving flag. The preview window header spells out exactly the same alias. Each window's source file also has its own defaultChooser, which calls QFileDialog's getSaveFileName or getOpenFileName depending on forSaving. DesignerView and PageView both have the same Ctrl+wheel handling. A common header, ViewCommon.h, will hold the report::FileChooser alias, a chooseFileWithDialog default and a wheelZooms helper that takes zoom-in and zoom-out callbacks. zoomFromText moves out of the layout header and probably lives there too.

In this header I include ViewCommon.h and alias FileChooser to report::FileChooser. The alias keeps the existing name, so setFileChooser callers and tests that inject choosers should still compile. I also drop the QFileDialog include from the window sources and still need to check every zoomFromText caller. Tests should pin down that a wheel event with Ctrl and zero vertical delta is accepted without zooming, and that a wheel event without Ctrl still scrolls.